Streaming JSON objects from a file scans every text twice: once to check the document's shape against the nesting, value-count, name-length and string-length limits, and again to read it quickly when it is plain JSON. For the common case, a plain file well within the limits, the first pass is wasted work. Plain texts should be read in a single pass that still enforces exactly the same limits. Anything else should keep today's behaviour: the shape check, with its failure report, then the full parser. Whether a file is accepted or rejected must not change.

Today streamJsonObjects calls checkDocumentShape with kMostStreamedValues on every text before anything else, and only then tries readPlainJson, falling back to the parser when the text is not plain. readPlainJson already walks each value, each member name and each string, so it visits everything the shape check looks at. The shape check is therefore pure overhead whenever the fast path succeeds. I want readPlainJson to enforce the limits itself and give up with NotPlain as soon as a text goes past any of them. The caller can then run checkDocumentShape only on the fallback path, where it still produces the failure report and guards the parser.

One option is to keep the shape check first and make it cheaper, or have it hand its counts to the reader. That still leaves two passes. Folding the limits into the reader is simpler: treat going past a limit like any other reason the text is not plain. The fallback then reruns the shape check, which rejects the text and reports why, so the outcome matches today's. I'll add a small PlainJsonLimits struct with nesting, values, nameBytes and textBytes, and pass it as a defaulted third argument. Its defaults are the numeric maximums, so existing callers that pass no limits behave exactly as before.

Inside the main loop, every value start bumps a values counter and fails once it exceeds limits.values. Objects and arrays count as values too, as the doc comment says. Nesting is checked just before an opening brace or bracket: the text fails if open.size() + 1 would exceed limits.nesting. readText takes a maximum byte count. It compares the span between the quotes against that maximum once it reaches the closing quote. Keys get nameBytes and string values get textBytes. Because a plain text carries no escapes, the raw span is probably the same length the shape check measures, but that needs confirming against checkDocumentShape. The bounds are inclusive: exactly the limit passes, one more fails. An empty text, or one that ends where a value should start, still fails on the end check before the counter matters.

In streamJsonObjects I'll build the limits from kMostNesting, kMostStreamedValues, kMostNameBytes and kMostTextBytes. The call to checkDocumentShape moves inside the non-plain branch, ahead of re-creating the survey and calling sax_parse. Other callers of readPlainJson can stay unchanged, thanks to the defaults.

The important property is agreement: with the same limits, readPlainJson returns Read exactly when checkDocumentShape passes the text. A test should build texts at each limit and one beyond it, for nesting, name length and string length. It should also use a small value limit such as 3, so that "[1, 2]" sits at the limit, "[1, [2]]" goes past it and "{\"a\": []}" stays under. Each case should compare against checkDocumentShape directly and clear the recorded failure with takeDocumentFailure afterwards. That pins down both the counting rules and the off-by-one boundaries.